The command-line calculator prints results as text, JSON or CSV, but it cannot produce the printable one-page calculation sheet that the desktop program makes. That sheet holds the inputs, results, setting, notes and fields to fill in at the machine. Technicians who script the calculator, or who run it over a CSV of many lubrication points, have to open the GUI for each bearing to get sheets. I want the CLI to write that sheet for a single bearing, and one sheet per calculated row of a batch. It must work on a headless machine, and a sheet that cannot be written should count as a failure in the exit status.

Today main builds a plain QCoreApplication. parseArguments knows the calculation fields, --csv, --register/--due, --json, the language options and --Designation. calculateOne validates with applyInputRules and prints, and calculateBatch streams runCsvBatch output to stdout through a single write callback. Nothing reaches the sheet builder in the reports layer. The batch also gives a row no identity beyond its position, so per-row files would need names.

I will add two options. --sheet FILE.pdf is for one bearing, and --sheets DIR is for a batch. Keeping them separate lets parseArguments reject nonsense early. --sheet is refused with --csv, and the message points to --sheets DIR. --sheets without --csv is refused. Both are added to the --register exclusion, since a register calculates no bearing. In calculateOne the sheet is written after applyInputRules passes, using the designation the user gave. A write failure prints a message and exits with kExitUsage, which matches the help text: exit 2 now also covers a sheet that could not be written.

In the batch, I make the folder with QDir().mkpath and hand a per-row callback to runCsvBatch through a new hooks struct. I do not add a second callback parameter ad hoc, because I also want a progress hook. A run longer than a second should report progress on stderr when that is a terminal, and a BatchProgressLine takes the row count. runCsvBatch therefore has to learn a Tag column, case-insensitive and not treated as an input field. It has to count rows, skipping blank lines, and call the hook only for calculated rows, so refused rows get no sheet. The overlong-field message must name the Tag column properly. The sheet helpers go in a separate sheets unit. They sanitise tags into file names, replacing separators and reserved characters with underscores, stripping leading dots so ".." cannot climb out, and capping the length. They fall back to the row number, and on a case-insensitive clash they add "-number". They drop a designation whose dimensions no longer match the row. I expect runCsvBatch to report handlerFailed. When it does and the stdout write itself did not fail, I return kExitUsage, since each failing sheet has already printed its own line.

Fonts are the awkward part. Rendering text into a PDF needs a QGuiApplication, and a server may have no display. I do not make every run a GUI application. main scans argv for --sheet or --sheets before Qt parses anything, which is why that check works on raw argc/argv. When it finds one, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it keeps QCoreApplication, so plain calculations stay light. Qt's own chatter, such as a missing runtime directory, would pollute stderr, which users read. So in the sheet case I install a message handler that only passes critical and fatal messages, prefixed like our own errors.

The help text gains a section on sheets and a note on the Tag column and the progress line, and the exit-status line is updated.

Tests should pin the two new usage errors: --sheets without a batch, and --sheet with --csv, whose message names --sheets. They should pin one bearing's sheet written with no display, with its text checked through pdftotext. For a batch they should pin tag-named files, a row-number fallback, no file for a refused row, and sanitised or clashing tag names.